The main window always opens at its default position and forgets where the user moved it. The actions box already remembers its place, but the main window does not. When the program ends, whether through the Exit choice, an exit from the tray, or a termination signal, the main window's position should be saved. On the next start it should open there again, but only if some screen still shows that spot.

Today ActionsBox owns the only place logic. Its static encodePlace writes "left,top,width,height". Its decodePlace accepts only four whole numbers, trimmed, with a positive width and height. storePlace and storedPlace go through settings_ under PosActionBox. The main window needs the same format under its own key, PosMainBox. Copying the parser into it would leave two copies that could drift apart. So I am moving the encode and decode into a shared settings helper that reads and writes a rect under a key. ActionsBox then just calls that helper. I am also dropping the two statics from its header. The decode edge cases in the actions box test stay meaningful, so they should probably follow the parser into a test for the helper.

On the main window side, construction reads the stored place. It moves the window only if a screen check still accepts it, so an off-screen place such as -5000,-5000 is ignored. Saving belongs in a single exit path that is guarded by exiting_, so the Exit choice, tray exit and signals all write the place once. Tests should cover the round trip through ActionsBox, restore and save on the main window, rejecting a stale place, and saving after the window was hidden to the tray.